Every place that reads a package resource repeats the same load-then-lock sequence: the text loader, the header loader, the longest-record-name scan and payload extraction. Each copy cleans up differently when a step fails. Some free on a failed lock, and some guard the free with a null check. This makes the code easy to get wrong the next time a reader is added. I want one shared way to get a resource's bytes that reports a single failure and leaves nothing to free. Every reader should keep its current results and failure returns.

Today each reader calls LoadPackageResource, and all but GetLongestRecordName bail if that returns nothing, then call LockPackageResource and handle a null pointer in their own way. LoadTextResource frees explicitly and returns 0. LoadHeader folds the null check into ok and frees afterward. GetLongestRecordName uses a ternary and a conditional free. ExtractPayloadFile either fails early or picks Fail inside a ternary. The behaviour is mostly the same, but the free-on-failed-lock rule is spelled four ways, and any new reader has to get it right again.

I'll add one helper next to the existing declarations. It loads and locks in one step, returns the bytes, and sets an out-parameter to the handle for FreePackageResource. On either failure it returns 0 and has already released anything it acquired, so callers free only on success. I'm keeping the out-parameter instead of returning a struct because callers already pass the handle straight to FreePackageResource, and this keeps that call unchanged. LoadPackageResource and LockPackageResource stay declared, because other code may still use them.

With the helper, each reader becomes "open, return failure if null, use, free." LoadTextResource and LoadHeader still return 0. ExtractPayloadFile still returns Fail with "The update package is damaged". In GetLongestRecordName a failed open now skips that record with continue instead of falling through. That loop is probably a for loop, but I should confirm that continue still advances the index, or the scan could stall.

A test should use a resource whose lock fails after a successful load. The helper must return 0 and free the load exactly once, and each caller must report its usual failure. A second test should cover a normal resource, checking that the bytes match and the handle is freed once.